When "Print to File (PDF)" is used, it proposes no sensible file name for the tape. The proposed PDF name should follow the tape's name, with ".add" in any letter case swapped for ".pdf", and untitled tapes should get "Tape1.pdf". That way PDFs sit next to their tapes with matching names.

The print layout code knows how to cut a tape into pages, but nothing derives a PDF name from the tape's title. I want one plain function, declared in the print layout header, that turns the title into the proposed name. An empty title falls back to "Tape1", the name an untitled tape already carries. Only a trailing ".add" is stripped, and the match ignores case by OR-ing each letter with 0x20. The title must be longer than four characters, so a bare ".add" is kept whole and becomes ".add.pdf" rather than ".pdf". A name like "budget.adds" or "notes.txt" keeps its ending and just gets ".pdf" added. Only the last dot counts, so "a.b.add" gives "a.b.pdf".

The function needs <string> in the header. Whatever opens the PDF save dialog probably still has to call it, and I need to check that. The test should cover each case: both letter cases, empty, multiple dots, a foreign extension, bare ".add", and ".adds".